The game's state fields and the ship helper's references are plain 16-bit integers, so nearly every update has to be wrapped in an explicit cast: incrementing the bullet counter, stepping it back by two, storing a rounded explosion position. That noise hides the actual rules and makes a cast easy to forget. I want these fields to stay 16-bit while ordinary arithmetic and assignment from int read naturally, with narrowing handled the same way everywhere.

Today PlayerShip works through ShipParts, which holds std::int16_t references and a std::span<std::int16_t, 5> for BulletOn. Arithmetic on these promotes to int, so fire() writes NextBullet + 1 back through a static_cast. freeShot does the same with NextBullet - 2, and recordExplosionPoint casts the result of roundHalfEven. joystickDirection takes its outputs as std::int16_t references. The logic is fine. The problem is that the narrowing is done by hand at each site. I plan to bring in a dedicated 16-bit integer type from runtime/int16.h and use it for the ShipParts members, the BulletOn accessor, the joystickDirection signature, and the matching KV_VAR declarations in the shared state. The planet table, the pixel star arrays and the drop-ship explosion coordinates get the same treatment. Then fire() can use ++, freeShot can use -= 2, and the rounded positions can be assigned directly.

Edge cases stay the ones the code already clamps. NextBullet is capped at BulletsAllowed after the increment and floored at 1 after the decrement. Those values are small, so narrowing should not come into play. How the new type treats an out-of-range int on assignment still needs a look, so its behaviour matches the casts it replaces. A test should pin down that fire() returns whether the slot was idle and clamps NextBullet, and that freeShot floors NextBullet at 1. It should also check that explosion points land on the half-even rounding of the ship position plus the offsets.